The worktree scan is learning not to call a worktree clean when git cannot vouch for it: history git cannot walk without fetching, a GIT_DIR or GIT_WORK_TREE leaking in from our own environment, and files hidden by core.ignoreStat, assume-unchanged or skip-worktree. The removal step re-checks a worktree before deleting it, and it must reach the same verdict, so a stale or mistaken offer cannot lose work. In each of those cases removal should fail with a clear reason and touch nothing. A sparse checkout, whose absent files are expected, should still be removed.

The scanner and hub-scan tests are gaining a table of worktrees that git cannot answer for honestly. One has history that cannot be walked without a fetch. In others, GIT_DIR or GIT_WORK_TREE is set in our own process. Others have edits git has been told not to look at, through core.ignoreStat, assume-unchanged, skip-worktree, a version 4 index or a split index. A sparse checkout is the one case that should come out clean, and a Latin-1 file name under quotePath off is another that must not. Those tests check what gets offered. Cleaner::attempt does its own re-check right before it removes a worktree, and its tests so far cover being checked again on removal, running no command from the repository, and one removal at a time. None of them put the re-check in front of these cases. If it reads git less carefully than the scan does, an item offered earlier, or one whose repository changed since, could be deleted with work still in it.

I want the planted worktrees to be the same ones the scan tests use, so I will pull in the shared fixture header and use its plant and steer. plant builds the case in the temporary home. steer returns an environment guard, and I will scope it tightly around the attempt call so GIT_DIR and GIT_WORK_TREE never leak into the checks that follow. A separate fixture for the cleaner would drift from the scan's. For the git-dir row I pass true as the second argument to CleanAction::worktree; probably that records the item the way the scan saw it under that environment, but what the flag means still needs a look.

The expected messages say what each refusal has to explain. For unwalkable history, git cannot say whether commits would be lost. Under GIT_DIR, one commit on a detached HEAD is on no branch or remote. Marked files carry a count (3 for ignoreStat, 1 for the others) and a pointer to git update-index. All of these end with the note that nothing was touched. GIT_WORK_TREE is different. The expected text is git's own fatal refusal to delete a worktree with modified or untracked files, with the worktree path filled in. So in that row git itself stops the removal, and I only need to check that its message comes through with the item name in front.

For every refusal the test has to pin down four things: the outcome is Failed, the message matches exactly, a checksum of the whole home is unchanged, and the worktree's HEAD is where it was. I call AppSupport::dir() before taking the checksum, probably so that creating the support folder during the attempt does not register as a change. For sparse, the test checks that the outcome is Done and the folder is gone, so this caution does not block a legitimate removal.

The cleaner's re-check, along with whatever it shares with the scan for reading git, probably needs to change to produce these messages. I still need to check whether it reuses the scan's reading or has its own. The data rows use only some of the scan's cases, leaving out the v4 index, split index and Latin-1 variants, which are already covered where the offering is decided.